A matrix-with-axes text always puts the least z on the top row, as if z were depth. When the z axis is an elevation, with every value at or below 0, the grid comes out upside down. The reader should put the greatest elevation on top in that case. It should let the user turn the rows over when the guess is wrong, and it should report which way up it took the grid.

Today ReadMatrixWithAxes strips the corner cell, the first row and the first column. It moves each row of values left and reverses a row when the x axis falls. It then swaps rows end for end only when axes.z.step is negative, so the smallest z always lands on top. That is right for depths but wrong for elevations. A grid whose z coordinates are all 0 or below reads as an elevation, and its top row should be the greatest z. I take low and high from the first and last z coordinates. I ask ReadsAsElevation from FormCoordinates.h which way is up, with no name to go by because the axis is plain "z". I flip the rows when a falling z step and elevation disagree, since each one alone turns the order. A range that crosses 0 stays ambiguous and is read as depth. A guessed vertical fact then lets a separate finding ask "depth or elevation?".

The function gains a `turned` argument, the user's request to turn the rows over. It is passed to TakeVertical together with low, high and VerticalName::kNone. The result fills form.facts.vertical, and its description is added to form.taken. Every caller of ReadMatrixWithAxes needs the new argument, and that still needs a look. The header comment has to say that the top row is the least z for a depth, the greatest for an elevation, and that the form now holds which way is up. Tests should cover four cases:
- z rising over non-negative values keeps the rows in place;
- z rising over values at or below 0 flips them;
- z falling over values at or below 0 keeps them;
- a range across 0 is read as depth and flagged as guessed.